The test fault file system can only make an operation fail with EIO. That leaves one failure untested: an entry that a folder listing names but that is gone by the time it is looked at. This happens when a running daemon renames its staged files into place or rolls its logs over while a second instance walks its data folder. The check that refuses a data folder belonging to someone else needs tests for it. An entry that vanished in this way should be passed over. An entry that cannot be looked at for some other reason, such as EIO, should still count as not known to be the collector's.

Right now FaultFs::fail takes the fault kind, a window and an optional name suffix. Every failing callback answers a fixed -EIO: the QX_FAULT macro, fs_rename and fs_fsync each hard-code it. No test can make a lookup answer ENOENT. That is the error refuse_foreign_data_dir would meet when a name listed by readdir has been renamed away before it is stat'ed. Staging the race for real would need a second process timed against the walk, and that would be flaky. Letting the fault file system answer a chosen errno keeps the test deterministic.

I'll give fail a fourth parameter, int error, defaulting to EIO, so every existing caller keeps its meaning. The value goes in an atomic<int> error_, which also starts at EIO, and a failure() accessor reads it. The three places that return -EIO will return -self().failure() instead. That needs <cerrno> in the header for the default argument. fail stores error_ before until_ns_ and what_. A callback that sees the new window will probably then see the new error too, though the window and the error are not set as one atomic step. heal leaves error_ alone, and that is fine because the next fail overwrites it. I'm keeping a single error for the whole window rather than one per fault kind. Nothing yet needs different errors for different kinds, and the window itself is already one setting.

The new OwnFolder test mounts the fault file system over the data folder. It fails every operation on one name: a staged .status.json.tmp file, the logs folder, or a stranger's notes.txt. With ENOENT the folder should be taken. With EIO on the staged file it should be refused, and the message should name that path as not this collector's. Each case should also check that the fault actually fired, using failed() > 0. Passing over an entry that answers ENOENT is probably something refuse_foreign_data_dir has to learn, and that still needs a look. Separately, the integrity_words helper moves into the shared test support so other tests can use it.